Self-play training records each full search's policy target as the root's visit shares. With only a few simulations and dozens of legal tiles, most tiles get one visit or none, so these targets mostly restate the network's noisy priors and teach little. I want an optional target that takes the network's own priors and adjusts them by the values the search found, as Gumbel MuZero does. Unvisited tiles should stay where the network put them. It must be selectable from Python through play_training_game's `policy_target` argument, accepting 'visits' or 'completed_q', with visits remaining the default.

Today play_training runs search, builds a Decision with search_decision, and pushes decision.shares as the policy for a full search, or an empty Shares for a cheap one. Those shares come from visit counts. At low simulation counts the counts are mostly zeros and ones, which is why the target is weak. The fix is to compute softmax(log prior + sigma(q)) over every legal tile. Unvisited tiles take the prior-weighted mean value of the visited ones. Values are scaled to [0, 1] over the root's tiles, then multiplied by (kVisitScale + most visits) * kValueScale, as mctx does.

The priors must be the network's, not the noise-mixed ones sitting in child.prior after add_root_noise. Otherwise exploration noise would leak into the target. Reading child.prior after the search is the obvious shortcut, and it is wrong for this reason. So search takes an optional out-vector. It fills the vector with root children's priors, in walk order, after expansion and before noise. When the root is a leaf it returns early and the vector is not filled. play_training already skips the target in that case, via the !root.is_leaf() check, and falls back to the visit shares. Cheap searches still record an empty policy. The vector is reused across moves, which is fine because it is cleared on each fill.

The q values need to be the mover's own. That only holds for chooser credit, so the Python binding rejects 'completed_q' unless plan.full.credit is Credit::chooser. It also rejects unknown names with a ValueError. The docstring and keyword list gain policy_target. The output must be sorted by ascending tile like the visit shares. Children may be walked in a different order, and the priors vector follows that walk order, so completed_q_target has to pair by index and then sort.

A test should build a root whose tile order differs from walk order and whose child.prior values are deliberately wrong, to prove the passed priors are used. It should check four things. The shares sum to one and tiles come out ascending. The best-valued tile gains relative to its prior and the worst loses. The two unvisited tiles keep their priors' ratio. With every visit count zeroed, the target equals the prior to within 1e-6.